File names unpacked from old Japanese archives are Shift-JIS bytes on Linux, not UTF-8. In the playlist, the playing title, the folder label and the details view they come out as mojibake or replacement characters. That makes the files hard to identify, and two names that differ only in their bad bytes look alike. These names should read as Japanese wherever CP932 can decode them. Bytes that nothing decodes should stay visible and distinct. Opening, tagging and reading the file must still use the name's own bytes.

Names on Linux are bytes, and the UI shows them as if they were UTF-8, so any non-UTF-8 name is garbled. The cp932 helpers already offer fromUtf8OrCp932: it keeps valid UTF-8 and otherwise decodes the whole string as CP932. That is not enough for paths. A UTF-8 folder above a Shift-JIS file would be read whole as CP932, and the folder's UTF-8 bytes would turn into other kanji. It also does nothing sensible for Latin-1 or for a cut name.

So I am adding cp932::nameForDisplay. It returns valid UTF-8 untouched. Otherwise it splits the name on '/' and handles each part on its own, which works because '/' is never the second byte of a CP932 character. A part that is UTF-8 stays as it is. A part that decodes cleanly with the CP932 decoder (run ends in Done) is taken decoded. Otherwise the part keeps its valid UTF-8 sequences and every other byte is shown as "\xHH" in upper hex. That way "caf\xE9" and "caf\xE8" still look different. The result is only for showing, so every caller that opens files must keep the original bytes. The list, the title label, the folder tooltip and the details dialog all need to switch to it, and their row paths must still hold the raw bytes.

Tests should pin down these cases:
- a UTF-8 path passes through unchanged
- a Shift-JIS name becomes テスト
- a UTF-8 folder above a Shift-JIS file keeps both readings
- half-width katakana decodes
- a Latin-1 byte and a trailing lead byte are escaped, also behind a UTF-8 part
- "" and "/" pass through

A main-form test should also check that the details view still reads the tag from the file found by its raw bytes.